Parsing a response head records the start of Content-Range but throws away the total length after the "/". Upcoming code, probably the new range probe that looks for where a numbered URL pattern's files exist, needs to know a resource's full size from a partial response. The parsed response should also carry that total. It should be -1 when the header is missing, when the total is "*", or when the total cannot be read.

Right now ReadContentRange checks for the "bytes" unit followed by a space or "=". It reads FIRST before the dash and reads LAST up to the "/", then stops. ParseResponseHead keeps FIRST in info.contentRangeStart and LAST in a local rangeLast. Nothing after the slash is kept. Rather than parse the header a second time somewhere else, I'll give ReadContentRange a third out-parameter for the total and pass it into a new contentRangeTotal field on HttpResponseInfo, which defaults to -1. Every output gets reset to -1 at the top, so a bad unit or a missing dash leaves the total at -1 as well.

The edge cases come from where the slash is. I'll look up the slash position once and use it both to cut out LAST and to decide whether a total is present. If there is no slash at all, as in "bytes 0-0", the total stays -1. The text after the slash is trimmed of blanks and handed to DecimalNumber, so "*" probably turns into -1. The total is read only when FIRST parsed, which means "bytes */200" gives -1 for the total too, not 200. That's acceptable, because an unsatisfied range says nothing useful about a body. The table test should check the total for each case: the 200 and 5368709120 values (above 32 bits), "*", "bytes */200", a wrong unit, the "=" spelling, and the case with no slash.